After a mailbox check fails, its properties page shows the wrong "last attempt" time. The page assumes every failed check was rescheduled ten minutes out, but mailboxes retry after a twelfth of their period. For long periods the shown time is therefore off. The page should show the real time of the failed attempt for both pages and mailboxes.

Today ShownLastAttempt undoes the scheduler's move of the stored check time by adding back period minus a local kRetryWindow of 600 seconds. That matches PageEnd, which uses kRetrySeconds. MailboxEnd, however, retries after the larger of period/12 and kRetrySeconds. For a daily mailbox the retry is 7200 s, so the page adds back too much and shows a time later than the actual attempt.

I'll move the retry rule into one constexpr RetryDelay(period, mailbox) next to ItemProperties, with kRetrySeconds beside it. Both CheckEngine paths and ShownLastAttempt will call it, so they cannot drift apart again. I prefer this to copying the twelfth-of-period formula into the page code. ShownLastAttempt needs a mailbox flag, so ObjectPage::ShowLastAttempt takes one too. Each caller of it still needs a look, to pass the right value. The existing guard stays: no add-back when period is not above the retry delay. Tests should cover a daily mailbox (86400 − 7200). They should also check, for pages and mailboxes across several periods, that the stored time maps back to the attempt time exactly.